Input files for headless runs can only press keys, click and open the menu. There is no way to step play back in time, so a recorded session that rewinds cannot be replayed or checked headlessly. An input file should be able to say "back N" at a tick and have the run rewind that many ticks. The run should then report the state in view, not the last tick counted. It should still fail if an error box ever showed, including on ticks later stepped back from.

Today the headless runner routes events through its own `Deliver`. That function tracks Shift and calls the session's KeyDown, KeyUp, Click and Menu. The web page now needs to replay input the same way, and a new Back kind must be handled too. Keeping a private copy here would drift from the session's handling, so I drop the local `Deliver` and the shift flag and call `game.Deliver(ev)` instead. The Keys.h include then goes as well. I still need to check that the session's Deliver tracks Shift and clicks exactly as the old local function did.

Stepping back needs history. Keeping history on every run costs memory for long runs that never rewind, so I call `game.KeepHistory()` only when `options.input.StepsBack()` says some line is a back. This must happen before `Show()`, so the first tick is recorded.

Two results change meaning once time can go backwards. The dump used `run.ticks`, but after a back the form shows an earlier tick, so I pass `game.TickInView()`. The status came from `game.log.errors`. That log probably reflects only the current timeline, so an error box shown on ticks later rewound away would vanish and the run would pass. I base status on `game.ErrorBoxesEver()` instead.

Tests should check that a run with back N dumps the earlier tick. They should check that an error on a rewound tick still gives status 1. They should also check that a run without back lines produces the same dump and picture as before.